The missing-Japanese-font notice is built as finished text. The caller has to pass a language flag, and the wording is hard-coded inside the font module. The notice should instead be a language-free value, like problems already are, so the GUI, CLI and sheet-run observers can each render it in their own language. The test should check both the detection and the wording.

Right now MissingJapaneseFontNotice takes a bool japanese and returns a QString, and an empty string means nothing is missing. The Japanese and English sentences naming fonts-ipafont-gothic and fonts-ipafont-mincho live in the font code. Every caller, such as ProgramWindows::show and RunSheets in the CLI, has to thread the language in and then check isEmpty(). SettingsFolderNotice and ForeignBackgroundNotice are moving the same way, so I'm making the font notice return std::optional<text::Notice> with code kNoJapaneseFont. Rendering belongs in NoticeText(notice, japanese), in the catalogue, alongside ProblemText. Callers then test the optional and render it at the point of display. Observers gain a notice() hook in place of message().

For the canvas test, I want to pin down three things. With the IPA fonts installed, and with an explicit "IPAGothic" family, the function returns no notice. With an empty family list it does return one. Rendering that notice in both languages must still mention fonts-ipafont-gothic, and it must contain フォント only when Japanese is chosen. That keeps the detection and the wording tested separately.